An installation currently waits for every package to finish downloading. It then checks and unpacks the packages one after another on a single thread, so a large update takes far longer than it needs to. The archives are also hashed again at install time even when they were checked moments earlier in the same run. Unpacking should use several threads and should be able to start while other packages are still downloading. An archive already checked in this run, and unchanged since, should not be checked again. Error messages, cancellation and the handling of bad packages should stay as they are.

Today `CFerroUpdater::UnpackPackages` runs in this file. It first deletes the stale temporary unzip folder and refuses if that fails. It then walks the package paths in order. An archive larger than `k_cubArchiveReadWhole` goes to `CheckAndUnzipPackageFile`; a smaller one goes to `CheckAndUnzipPackageInMemory`, which reads it whole, rejects lengths that do not fit 32 bits, checks the digest and calls `BUnzipPackage`. If an unzip fails because the user cancelled, it clears the temporary folder, keeps the archive and returns `k_EUnpackCancelled`. Any other failure gets a localized message built by `PackageText`: unreadable, corrupt, or failed to unzip. The package file is then deleted, the temporary folder is cleared, and the function returns `k_EUnpackRefused`.

The slowness comes from two couplings. The checking and the unzipping are fused into each per-package call, and the whole loop lives inside the installation step. Nothing can unpack one archive while another downloads, or unpack two at once. I want unpacking in its own file, next to the download-time code, so that both threads and the download path can drive it. This file keeps installation, commit, rollback and cleanup. `UnpackPackages`, the in-memory check and `PackageText` move out together, because they belong to the unpack side. The file path has already become a thin `CUnzipArchive::BOpenFile`, so the digest check no longer happens at open time. I could parallelize the loop where it stands, but that would not help the download path, which runs before `BApplyUpdate` is reached. `BApplyUpdate` still receives an `EUnpackResult` from the same call, so its flow here does not change.

`GetPackagesToUnpack` needs to take the package directory explicitly rather than assuming `GetPackagePaths`. Unpacking that starts during a download, or an import from another directory, probably resolves paths somewhere other than the default. The call here passes `GetPackageDir()`, which keeps today's paths. The header comment and declaration change to match.

Threads bring several edge cases. Files can finish in any order, yet the new and old file lists must come out as if unpacked sequentially. Each name should be appended once, at its first appearance, and removed from the old files; a join step over each archive's names should do that, applied in package order. A failure in one package has to stop the others, delete that package, clear the temporary folder and report the same localized text as before. Cancellation has to win over unzip failures seen on other threads, so that good archives survive. Skipping the check also needs care. An archive remembered as verified must still match its recorded size and write time. A size below zero from `GetFileSize` must never count as verified, so a missing file is read and checked again.

Other changes follow from this. The header gains the unpack-run ownership type with its deleter, the join helper and new includes. The verify file gains a way to check digests computed while streaming, and to record and test archives verified in this run. The build needs the new source file. I still have to look at other callers of `GetPackagesToUnpack`, if any exist.

Tests should pin down several points. Parallel unpacking yields exactly the old-file and new-file lists of a sequential run, including a name shipped by two packages. A corrupt or unreadable package is deleted and reported with the same message, and leaves an empty temporary folder. A cancelled run keeps its archive. A verified, untouched archive is not rehashed, while one rewritten after its check is checked again. `GetPackagesToUnpack` honours the directory it is given and still skips kept packages.